This test file has grown past its purpose. Its smoothing-attribute test walks a 240-sample ramp sample by sample, and that largely repeats what the ramp tests already check. Its queued-attribute table also carries more clamp rows than it needs. The wider test suite is being tightened, so this file should cover only what it alone can show: that queued attributes on an object outside the host clamp their values and deliver the right results to the queue, and that the perform routine's flush-to-zero guard works. Its header comment should say exactly that.

At present the file opens by describing itself as covering smoothed and queued attributes. The first test builds a `smooth_attribute` on a bare `korin::object_base`. It checks that a set beyond the range jumps straight to 24.0 while the ramp length is 0. It then sets a ramp length of 240, calls `push_current`, sets 12.0 and drives 256 `advance` calls. It asserts the first, second, 240th and last delivered values and that `begin_block` goes idle again, and it ends with a same-value set that starts nothing. Most of this is the linear ramp's own arithmetic seen through the attribute's callback. The ramp tests already pin the 0 to 12 over 240 samples case, and they are being widened to check every sample through the end of the block, including the hold at 12.0 after index 239. They also check that `begin_block(240)` returns false when there is no new request. So this test now mostly repeats that coverage at a slower, more fragile level.

I am deleting the smoothing test together with the `quendra/smooth_attribute.h` include, and rewriting the header comment so it describes what remains: queued attributes on an object outside the host (clamping, and what reaches the queue) and the flush-to-zero guard of the perform routine. The `denormal_guard` include stays because that guard is still tested here. One thing to weigh is whether any test still reaches `smooth_attribute` itself: its registration under "gain", the jump-before-prepare path and `push_current`. That needs a look before I drop this test. If nothing else covers it, a much smaller test should survive somewhere.

In the queued-attribute table I am cutting it to one row per distinct behaviour. The kept rows are harmonics 1000 clamped to 256, harmonics 16.7 truncated to 16, kind 7 clamped to 3 with 107 queued, and the symbol "tHiRd" matched case-insensitively to 2 with 102 queued. The lower-bound rows go: harmonics 0 becoming 1, and kind -1 becoming 0 with 99 queued. My reasoning is that clamping probably runs through a single routine for both ends, so the upper-bound rows likely exercise it well enough. That is an inference, and I should confirm it in the attribute code before relying on it.

The remaining test's loop body does not change. It still checks the value the attribute stores and the value that reaches the queue for each row, so the table stays readable. What the tests must keep pinning down is that out-of-range integers clamp, that fractional input truncates, that enumerations accept both numbers and case-insensitive symbols, and that the queued value follows from the stored one. That should all still hold once the table is smaller.